The templates list acts only on a template's id. If another workstation renames or deletes a template while this user has it on screen, for example while the delete confirmation is open, the delete or rename still goes ahead. The user ends up acting on something other than what they chose. The same gap exists when a new estimate is made from a template picked in the list. The wanted behaviour: refuse, leave the template untouched, tell the user it was not found, and refresh the list so it shows the database again.

Today `TfPresets::currentPresetId` returns only the id under the cursor, or 0 for an empty list, and `ShowPresets` hands back that int. `Presets::rename(db, id, name)` and `Presets::remove(db, id)` each open a transaction and run their statements against that id without checking anything. The dialog's remove asks "Удаление", and rename opens the name editor. Either can stay open for as long as the user likes, and meanwhile another computer can rename or delete the row. Once the user confirms, the stale id is applied blindly.

Checking only that the id still exists is not enough. A renamed template may now hold different content, and it is no longer what the user picked. The list already holds both id and name in a `Preset`, so I will pass the whole `Preset` as the list shows it. Inside the same transaction, before any write, I will re-read the name by id. If the row is missing or the name differs, I throw a `StoreError` whose text starts with "Шаблон не найден" and tells the user to choose again. Doing the check inside the transaction matters more than re-reading the list before the confirmation, because a pre-check would still leave a window between the check and the write.

On the dialog side, `currentPreset` returns the `Preset` under the cursor, or a default one with id 0. `choose` tests `.id != 0`. `ShowPresets` fills a `Preset&`, so the new-estimate flow can carry the name as well and be checked the same way. That path has its own test rows for a deleted and a renamed template. The callers of `ShowPresets` outside this dialog still need a look so they pass a `Preset`. In `rename` and `remove`, I catch `StoreError`, call `reloadAt(preset.id)` so the list no longer shows a row that does not match the database, and rethrow so `runReporting` shows the message. On success, rename reloads as before, and remove drops the row from the model and moves the cursor.

Edge cases. If the list is empty, the id is 0, the commands are disabled, and nothing reaches the store. If the template was deleted elsewhere, the read finds no row, which is the same refusal. If the rename elsewhere happens to produce the same name, the row counts as unchanged, which is acceptable. After a failed remove, `reloadAt` keeps the cursor on the same id if it is still there.

In this test file, every `currentPresetId()` comparison becomes `currentPreset().id`. In the choosing test, the out-parameter becomes a `Preset`, compared against `{3, "Дом"}`, so the name is pinned as well as the id.

I also add a test that pins down the race. It uses three templates, moves the cursor down to "Дом", and hooks `messages.onShow` so that when the first message (the confirmation) appears, a second connection renames id 3 to "Сарай". Then it presses Ctrl+Delete. Exactly two messages must appear, and the second must contain "Шаблон не найден". `Presets::list` must still have three entries, id 3 must keep its one `BPresets` row, and the list must now read Баня, Кухня, Сарай. That proves both the refusal and the reload.